Opening a recorded file should run its first read as a job on the lab's shared pool instead of on a thread of its own. It should not slow down when it moves there: the chart draws as the file is read, so Open must keep its present pace. Exports and reports should still give way to reading threads.

Right now `BackgroundJob::start` always sets up a `YieldingToReadings` for the whole run of the work on the pool thread. That is probably a scoped niceness change, given the resource headers. It suits an export or a report, where the operator only waits for the end. The trouble comes when `FileFollower`'s first read moves off its `WorkerThread` and onto the pool. That read would then be pushed below the threads that stamp and record running testers' readings, and a page drawing its chart would fill visibly slower than it does today.

I'll give `start` a weight argument that defaults to yielding, so existing callers keep their behaviour. I'll make the yielding object optional, built only for that weight. The other route would be for the work to undo the yielding itself, but that spreads scheduling knowledge into the callers. With the first read on the pool, the constructor of `FileFollower`, `RecordedFileView::open` and `MainWindow` need to pass the pool along. A test should check that a job started at the normal weight leaves the thread's priority untouched, and that the default still yields.